In the plane figures window, picking or typing the number of sides refills the diagonal span list through hand-made wiring that differs from other windows, such as the solids window's kind and faces lists. Lists that fill other lists should behave the same everywhere, computing once after the dependent list is refilled.

Today `chooseCount` parses the side count. If it is no number, or lies outside 0 to 255, it empties the results and returns. Otherwise it refills `diagonalSpanList` with spans from 2 to n−2, or with no entry selected when that range is empty, updates the figure note through `countNote`, and then calls `solve` itself. It is reached from the count list's activation, from its text edits, and from `layOut` after the count list is refilled. The span list has its own separate wiring to `solve`. The solids window repeats the same pattern with `choiceChosen` and the faces list.

I want one `ListChain` per window that knows which list feeds which and calls `solve` once at the end. So `chooseCount` becomes `fillSpans`, which fills the spans and the figure's note and returns a `Refilled` value, `NothingChosen` or `Changed`, and the chain decides what follows. A `List` enum names the links so `layOut` can report a change to the count. The header needs the list chain include, and `m_lists` is built with `this` and the solve callback. A test should check that a picked or typed count refills the spans and computes once, that a count that is no number empties the results, and that the call from `layOut` takes the same path.